When a way refers to nodes that the input lacks, the pass distributor reports the missing node and drops the whole way. It should instead keep the stretches whose nodes are present and cut them into the areas. A single bad reference should not erase an otherwise usable road or building. Only one piece should carry the way's original id.

Today CAreaClipContext::ClipLine hands the way's id to the head piece whenever neither end of that piece touches an edge, meaning the whole line stayed inside. If I split a way with missing nodes into runs of present nodes and clip each run as a line of its own, every run lying wholly inside an area would take the same id. The result would be duplicate ways. So ClipLine needs a keepsId argument that gates this, and only the first run passes true. The header comment has to say this.

I also have to watch the distributor's clipped-way table. Runs of one way that land in the same area should extend the earlier entry when their pieces are contiguous, rather than push a second entry with the same key. For a closed way whose first and last runs both touch the closing node, those two runs should join across it into a single run. Closed ways with gaps are probably best cut as lines. A test should pin down the reported missing nodes, that just one piece per way keeps its id, the joined run of a closed way, and relation members that refer to a way cut into several runs.